The header comment of the local search says a slot counts as a hard-rule breach when its staffing falls outside 人数 and the ideal headcount. The rule is bounded by the most the slot may take, not the ideal. The comment should say so, so readers do not misjudge which moves get set back.

The header comment lists what the CellRules count covers before and after a move. One item is the slot kept between 人数 and the ideal headcount. As I understand the rule, the upper bound is the most staff the slot may take. The ideal headcount probably belongs to the soft, scored side that the incremental score weighs under simulated annealing. It should not affect whether a move that breaks more than it mends is set back. Describing it as the ideal makes the hard-rule filter sound stricter than it is. Someone tuning the annealing could misread why over-ideal moves survive.

I only reword that phrase to "the most it may take" and leave the rest of the description alone. Before settling the wording, I still need to check what CellRules really compares against, and whether other comments or docs repeat the ideal-headcount phrasing. A test could pin down that a slot above ideal but at or under its maximum counts as no hard breach.